The UDP remote control always listens on the fixed port 13222. Users cannot move it or turn it off, and the process tests collide with any copy of the program already running on that port. The port should come from the settings under "Remote/udpPort", with 0 switching the remote control off.

Today RemoteControl gets the settings in its constructor, but only to build the AllowedSenders list. bind defaults to defaultPort, so a caller that does not pass a port gets 13222. That is why the process test writes its datagrams to 13222 directly, and why a running instance on that port would answer in its place. I want the port to come from the settings. I'll keep the settings pointer in the class and add a static portSetting that reads "Remote/udpPort" through readIntSetting, falling back to defaultPort. Going by the header comment, readIntSetting writes the value back, so the key shows up in the file for users to edit.

I also want a start() that does the reading. Then callers no longer choose the port, and bind loses its default argument. With that gone, a bind(0) means "any free port", as the tests need, and not "off". start() handles three cases. A 0 setting logs that the remote control is off and returns true, because that is a deliberate choice and not a failure. A value below 0 or above 65535 logs at level 0 and returns false. Any other value goes to bind.

The caller that currently calls bind() with no argument probably needs to switch to start(); I still have to check that. The process test should write its own udpPort and rigctlPort, pick free ports at startup, and address the program on those ports. A unit test should pin down the off case, the out-of-range values, and the write-back of the default.